The CSV import slows down noticeably because it commits its batch and serves pending events (such as Cancel) every third row, however fast the rows go. Large imports should run faster while Cancel and the rest of the UI stay responsive.

Right now importRow counts rows in state.eventCounter. Once the counter passes 2, it calls commitBatch and then QCoreApplication::processEvents, and resets the counter to 1. Committing first is deliberate: whatever the served events run must not wait on this run's write lock. But it means a transaction commits every three rows, and kBatchRows (250) rarely matters. When rows import quickly, the commits and event passes take most of the time. I want to keep the every-third-row check and add a time gate. RunState gets a QElapsedTimer named sinceEvents. Events are served only if that timer is invalid (the first time) or at least kEventIntervalMs (20 ms) has passed. The timer restarts after each serve.

Counting more rows instead of timing would still tie responsiveness to row speed. A time gate bounds Cancel latency to roughly the interval plus one row. The commit stays paired with processEvents, so the lock reasoning still holds. Since commits now happen less often, I raise kBatchRows to 500. The counter still increments until the time gate opens. A test should confirm that Cancel during a long import still ends the run and that the committed rows stay intact.